A crash of the daemon during a running session leaves the saved state snapshot unable to say which program was running. The snapshot keeps only the session's identity, entry, start time, a deadline that must be present, and the warnings already given. On restart nothing can tell whether a leftover process belongs to that session, and an unlimited session cannot be recorded at all. The snapshot should also carry the running program's identity and allow a session with no deadline. Snapshots written in the old form must keep loading.

Today the session part of the snapshot has five members: session_id, entry_id, started_at, deadline and warnings_issued. The deadline is read with a plain timestamp reader and always written, so a session without a limit has no faithful form. The program the session launched appears nowhere. After a crash, a restart sees the session's times and nothing that ties it to an OS process. The snapshot is written as ordered JSON in declaration order, and this test file checks that order.

I am adding a process record as a sixth member, placed after the older ones so the existing order is unchanged. It holds pid, pgid, start_ticks, kill_key and three optional kind identities: snap_name, flatpak_app_id and steam_app_id. Including start_ticks means a reused pid will not be mistaken for the program. The kind identities are defaulted on read, so a record that names only the core four fields is accepted. The process member itself is also defaulted, so a snapshot written before it existed still reads and comes back with no process. The deadline becomes optional and is written as an explicit null rather than left out, and the process is also written as null when absent. That keeps the shape easy to read and keeps the field order stable.

Another approach would be to reuse the engine's leftover-session type directly in the store. I am keeping a separate store-side struct and copying into it in save_snapshot, so the store does not depend on the host API. In the engine, the snapshot is saved when the session starts, again when the host handle (now carrying the process) is attached, on a refresh interval or after warnings during tick, and it is cleared at the end.

The reader's error messages carry through. The tuple form now reports "expected struct SessionSnapshot with 6 elements". A negative pid has to be refused with "invalid value: integer `-1`, expected u32", and a process missing start_ticks has to report "missing field `start_ticks`". I am adding both cases to ReaderRejects so the u32 reader and the required-field handling stay fixed.

The shared fixture with_session gains a trailing std::nullopt for the process, and the declaration-order test now expects the text to end with warnings_issued followed by "process":null. I am also adding a new test. First, a session with a null deadline and a full process writes exactly the expected fragment and reads back equal. Second, a hand-written snapshot with only the required process fields reads back with the three kind identities unset. Third, removing ",\"process\":null" from a freshly written old-form snapshot still gives a snapshot equal to the original, which covers files written before this change.

One thing still needs a look: whatever consumes the snapshot on restart, and any other place that builds a SessionSnapshot by aggregate initialisation. Those sites probably need the new member filled in or they will stop compiling.